Message dialogs shown through the headless Console are answered automatically with their default button once their show time runs out. A dialog with no show time, though, is never scheduled and never answered, not even when the Console shuts down. Its caller's completion callback never fires, so the caller waits forever. Such a dialog should behave like one a user leaves open: it gets no automatic answer while the Console lives, and it is answered "no button" when the Console goes. A dialog with a show time of 0xFFFFFFFF (the message's -1, "not given") should count as having no show time.

Today Schedule returns false at once when show_time_ms is 0. The caller, LogBackend::ShowDialog, just logs that nobody can answer the dialog, and on_complete is never called. A dialog with show_time_ms of UINT32_MAX is worse. That value is the low half of the message's -1, "not given", but Schedule treats it as a real duration of about 49 days. The only thing that ends it sooner than that is the closing notification. So the shutdown path is already there. The real gap is that dialogs without a show time never reach the answer thread.

I'll add a static HasShowTime that is false for 0 and for UINT32_MAX. Schedule will then refuse only when on_complete is null or when the Console is closing. The deadline becomes optional, and Answer waits with wait_until when there is a deadline, or with a plain wait on closing_ when there is none. timed_out has to start false so the no-deadline path answers kMessageDialogNoButton. I could have fed a far-future time point into wait_until instead. But that reads worse and risks overflow in the clock arithmetic, and an optional states the intent directly. The header comments need updating to match, and the destructor's join loop already covers threads that wait for closing.

In LogBackend, the "no show time" message changes to say the dialog stays open until the Console goes. A failed Schedule now means a missing callback or a Console that is going, so it should be logged as an error. A test should pin down four things. A dialog with show time 0 or 0xFFFFFFFF gets no answer while the Console lives. When the Console is destroyed, it gets exactly one answer, "no button". A dialog with a real show time still gets its first button after the time passes. The check boxes are passed through to the callback.